Importing a large ADIF file is slower than it should be. Each record pays for building short-lived byte arrays, both for the duplicate-check keys and for the extra-fields line that goes to the log. For logs with hundreds of thousands of contacts, this adds up. I want import to do less allocation per record while leaving behaviour unchanged: the same duplicates detected, the same bytes written to the log and fields file, and the same summary counts.

Today `isDuplicate` calls `withDiscriminator` up to twice per record, once for each insert or lookup of a discriminated form of the key. Each call builds a fresh QByteArray from the key, a '#', and the discriminator, probably with "-" standing in for an empty one; I should confirm that before copying the form. `importAdif` likewise calls `fieldsRecord`, which returns a new array for every record that `keepsMore`. My plan is to reuse buffers. In `isDuplicate`, a thread_local scratch array is truncated and refilled by a small lambda that writes the same key#discriminator form. Keeping it thread_local rather than plainly static means two imports on different threads cannot corrupt each other's key. The lambda hands back a reference to the scratch, so `KeySet::insert` must copy what it keeps. I need to check this. If it stored the view, the next call would overwrite the stored key. In `importAdif` I keep a `fieldsBytes` array next to `key` and `line`, truncate it for each record that `keepsMore` so its capacity stays, and fill it through an appending variant of `fieldsRecord`. The old function remains as a thin wrapper for other callers.

The semantics must not move. The empty-discriminator path inserts the bare key and then the key with "-". The discriminated path reports a duplicate only when the exact pair is already known, or when the key was seen and its "-" form exists. A test should compare a full import against expected log and fields output byte for byte. It should include records with and without MODE/SUBMODE/SAT_NAME/PROP_MODE, two satellites in the same minute, and undiscriminated repeats, and check that duplicate counts match.